The reliability programs (the console fuzz, the GUI monkey test and the memory soak run) each carry their own copy of the same helpers. Each has its own way to read a number from an environment variable, its own way to capture what the model or a ship prints to std::cout, and its own stream buffer that discards output. The copies already differ slightly. I want them shared, so every program captures output and reads settings the same way.

The console fuzz defines its own env_number, which reads the variable with getenv and strtoul and uses the fallback when the variable is empty or unset. Its world_status swaps std::cout's rdbuf for an ostringstream, saves the stream flags, switches to hexfloat, calls Model::get()->describe(), then puts both back. The monkey test has a near copy of world_status that does not touch the flags. The soak program's described(const Ship&) does the same capture around ship.describe(). The monkey test and the soak program each define a Null_buffer. I am moving these helpers into a shared header, Reliability_support.h. Its described takes a callable and returns everything printed to cout while that callable ran.

A callable works better than a shared world_status because the callers print different things. The fuzz wants hexfloat, the others do not, and the soak describes a single ship. The helper itself should restore both the buffer and the flags, so the fuzz's hexfloat cannot leak into later output. Ideally it also does this if describe throws. The soak's helper becomes orders_of, so it does not shadow the shared name. A test should check that cout's buffer and flags are unchanged after a capture.